PKCS#11 module lifetime is only checked when the later of two signers goes away. If the signer that initialised the module is destroyed first, the remaining signer has to keep signing and listing certificates. The module should be finalised only when its last holder goes.

The existing test SecondSignerOnTheSameModuleDoesNotFinaliseTheFirst covers one ordering: a second signer is created on the same module and the first is checked afterwards. It does not show what happens when the signer that initialised the module is the one released. If finalisation is tied to the initialiser and not to the last holder, destroying the first signer would likely call C_Finalize under the second. The second would then fail on signData or listCertificates. The same holds in reverse if the count is kept wrongly.

I want one test that runs both orderings in a loop over initialiserGoes. Each pass creates two signers with makeSigner and resets one of them. It then checks that the remaining one still produces a signature that verifies and lists exactly one certificate. Each expectation carries the flag in its message, so a failure shows which order broke. Whether the shared module handling already meets this probably still needs a look.